The vectorized row resampler that turns sixteen weighted taps into red, green and blue sums does a little more arithmetic per step than it needs. It clears six accumulators and then adds the very first weighted products onto those zeros, which is wasted work in one of the hottest loops of the scaler. I want that inner step made leaner while the integer output stays exactly the same, bit for bit, as it is today and as the scalar path produces. The summation order must stay the same, so no new rounding differences creep in.

Right now LanesRow walks the row in steps of 2 * N lanes. For each step it creates six Doubles accumulators set to zero: r0, g0, b0, r1, g1, b1. It then loops k over four rows and l over four columns. At each tap it loads two column-weight vectors, scales them by rowWeights[k], loads the red, green and blue values at offsets of stride from each other, and adds the products into the accumulators. At the end it stores all six through Store, which converts each sum into int32 values, probably with a clamp first.

The waste is in the first tap. Six zero vectors get built, and then six additions of 0 + product follow. The result of each addition is just the product, except that -0 turns into +0. Across sixteen taps this is small, but it sits in the innermost step of the resampler. A compiler cannot drop the addition by itself, because under strict IEEE rules 0 + x and x differ for x = -0. So I have to start the sums from the first products myself.

I do not want two copies of the eight-load body, one that starts the sums and one that adds to them. I also do not want an `if (k == 0 && l == 0)` inside the loop and then hope the compiler peels it off. Instead I move the body into a helper templated on a compile-time bool First. The first instantiation assigns each product, and the other adds it. The six accumulators go into a small struct so the helper can take them by reference. The caller runs tap (0, 0) with First set, then l from 1 to 3 for k = 0, then the full four-by-four pattern for k from 1 to 3. That is the same k-major, l-minor order as before, so every later addition sees the same operands in the same sequence. The pointer arithmetic stays the same too. The weights pointer is columnWeights + j + l * stride, and the red values pointer is rowValues[k] + j + 3 * l * stride.

The one case that can differ is a product that is exactly -0. The old code turned that into +0 on the first add, and the new code keeps it as -0 until a later tap adds something. If every tap is a signed zero, the sum could end up -0. Converting to an integer in Store, after the clamp, gives 0 either way, so the stored values cannot change. If the compiler fuses multiply and add, fma(w, v, 0) still rounds to the same value as w * v, so that case holds as well. I put this reasoning in a short comment above the helper.

A test should compare LanesRow against ResampleRowScalar bit for bit over rows whose count is a multiple of 2 * N. It should include negative weights and zero values that give -0 products, all-zero rows, and values near the clamp limits at both ends. The dot packing in the neighbouring file is being tidied in the same pass. Its Rgb, Screen24 and Screen32 outputs deserve their own byte-exact checks, including the zero fourth byte for Screen32.